The construction of the second `ChildProcess` in the `SingleInstance.SecondLaunchHandsOverAndEnds` test does not match the project's formatter output. The call should be laid out the way the formatter produces it, so that format checks stay clean and later edits to the test do not carry whitespace noise.

In `SecondLaunchHandsOverAndEnds`, the second `ChildProcess` gets a braced argument list: `sh -c` with a script that changes to the root directory and execs `$0` with the remaining arguments, followed by the app path, the directory, `--minimized`, and `"two words"`. Right now the list starts on the constructor line and `"two words"` wraps onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts the whole initializer list on one indented line. The code is correct. It just does not match that style, so a format check or an editor's auto-format will flag or rewrite it.

I only need to re-wrap the call. The arguments, their order, and the quoting in the `sh -c` script stay the same, so the test behaves as before. It still waits up to ten seconds for the second launch to exit and expects exit status zero. No test change is needed. A formatter run over this file should come back clean afterwards.